Two things go wrong when working with a file-backed detail table. When a detail row is given a different master and posted, whether it is new or edited, it drops out of the view. The file then does not reliably get that row's values, and other rows may be touched. The file should hold the moved row exactly as posted and leave every other row alone. Separately, if loading fails partway, for example because the per-record scroll callback throws, the table is left without the records already examined. Those records should stay in the table, and the error should still be reported.

Today the write-through to the file happens in DoAfterPost. The values copied into the internal table come from whatever record the visible table's cursor is on. The old helper, CopyValues, reads the current record of its source by position. That works as long as the posted record is still under the cursor after the post. A detail table bound to a master source breaks that. If the posted row's MasterUKey now names M2 while the master sits on M1, the row is no longer in the view. The cursor probably lands on a neighbour, so the file either gets the neighbour's values or loses the new ones. For an edit, that could overwrite the moved row with D2's data.

My fix is to take the values before the post, in DoBeforePost, while the edit buffer still holds them. I keep them in the Impl as postValues and consume them in DoAfterPost with std::exchange, so nothing stale survives into a later post. I split the old helper into CurrentValues, which reads values out, and PutValues, which writes them into the edited record. CopyRecord then becomes CurrentValues from the internal table followed by PutValues. Another option is to relocate the posted key in the view after the post, but that cannot work here: the row is simply not in the view any more. DoBeforePost already calls OpenInternal first, so a file that cannot be opened still stops the post before anything is captured.

For LoadData, the loop that matches records and calls AfterICDSScroll has no protection today. An exception from the callback leaves before AppendSharedRecords runs, so the view ends up with none of the matched rows. I wrap the loop, append the rows gathered so far, and rethrow. The append inside the handler may itself throw. I swallow that so the first failure is the one reported. Matching happens before the callback in each pass, so the failing record itself is already in the list. A failure while scrolling to K2 therefore leaves K1 and K2. Loading() should read false afterwards. That presumably already holds through whatever resets the flag, but the test should confirm it.

The detail test needs both branches. In the "edited" case I locate D1, move it to M2 and rename it. The view should then show only D2, and the file should read D1 as M2/Flyttad with D2 untouched. In the "inserted" case I append, read the drawn key with GetUKey, and set the fields the same way. The view should keep D1 and D2 as they were, and the file should gain the new key as M2/Flyttad after the two original rows. Reading the file back through a fresh TClientDataSet checks what actually reached disk, not what the view caches.

The shared-records behaviour that LoadData depends on has its own test elsewhere. That test covers sharing values until either side edits, keeping index order, and rejecting a mismatched field list or an out-of-range index without partially appending. That last part matters here, because the catch path relies on AppendSharedRecords either succeeding or leaving the view as it was.